The profile editor needs the service layer to read the signed-in professional's own row and to save changes to it. Today nothing does this, so callers cannot tell when the private fields failed to load. If the editor treats those fields as empty and saves, it risks writing blanks over real data. A staff member's editor also needs the salon's business name. Reading should fail clearly when the user has no row. Saving should fail instead of passing for done when the backend writes no row, for example when row security refuses it.

Right now attachPrivateFieldsOn calls the private-fields RPC for a batch of legacy rows. If that call fails, it logs the error and returns the rows unchanged. That is fine for lists like the employee roster, where a missing private column only degrades the display. For the user's own profile it is not enough. The editor cannot tell "these fields are empty" from "these fields could not be read", and saving the form would overwrite real private data.

So I am splitting the helper. The core becomes a coroutine returning std::optional<QVariantList>: the filled rows, or none after logging. attachPrivateFieldsOn becomes a thin wrapper that falls back to the original rows, so every existing caller behaves exactly as before. I considered adding a bool out-parameter or a second return path to attachPrivateFieldsOn itself. An optional keeps the "could not read" state in the type and leaves the old signature alone.

On top of this I am adding ownProfileOn. It takes signedInUserId and reads the whole row through ownRowOn with "*". If no row comes back, it throws ProfileMissingError carrying the user id. It converts the row with rowToLegacy, runs the optional private-field fill, and records whether that succeeded in privateFieldsLoaded. If the fill failed, it still returns the unfilled legacy row. When professionalRoleOf says the user is not an owner and salon_id is non-empty, it reads the salon's business_name through ownRowOn keyed by the salon id. A missing salon row yields an empty name rather than an error. Owners, and staff without a salon, get an empty salonName. When the user is signed out, the id is probably empty and ownRowOn probably returns nothing, which lands on ProfileMissingError. That is worth checking.

For saving, updateOwnRowOn throws ProfileNotWritableError up front when there is no signed-in user. Otherwise it updates the professionals table filtered on the user's id and asks for the id back. Without returning, an update that row security silently matches against no row would look like success. An empty result therefore throws ProfileNotWritableError. Transport failures and refusals are left to propagate to the caller.

Around the coroutines, the header needs an OwnProfileRow struct holding the row map, the loaded flag and the salon name. ProfessionalService gets getOwnProfile and updateOwnRow as the public entry points. Each just forwards backendClient(m_client) into the free coroutines, matching the existing methods. The file also needs the profile errors header. The profile editor and any controller that currently reaches the backend directly for this data probably need moving onto these methods, which still needs a look.

Tests should pin down several cases:
- A user without a row gets ProfileMissingError.
- A failing private-fields RPC still returns the row, with privateFieldsLoaded false and the error logged.
- A successful read fills the private fields and sets the flag true.
- A staff member with a salon gets the salon's business name; an owner gets an empty one.
- Updating while signed out, or against no matching row, raises ProfileNotWritableError.
- A permitted update changes the stored columns.
- The employee list still gets its rows back unchanged when private fields fail.